The emulator's own portmapper on 127.0.0.1 only hears datagrams sent straight to its address. A VISA resource search that broadcasts a GETPORT to 127.255.255.255 at the portmapper's port gets no answer, so emulated VXI-11 instruments never appear in viFindRsrc on loopback. The portmapper should also hear those broadcasts and reply from 127.0.0.1, so that searches can find the emulator.

At present the Portmapper binds a TCP listener and a UDP socket on the given address. ServeDatagrams always reads from udpFd_. When that socket is bound to 127.0.0.1, a datagram sent to 127.255.255.255 does not reach it. A broadcast search on loopback therefore gets no answer from the emulator. I want a second UDP socket, bound to the loopback broadcast address at the same port, and I create it only when the address is "127.0.0.1". The helper that builds it, BindLoopbackBroadcast, lives in its own header. broadcastFd_ starts at -1 and stays -1 when binding fails or the address is something else. The destructor closes it only when it is valid, and only in the branch that owns the sockets. Registering elsewhere never creates it.

Rather than copy the receive loop, I give ServeDatagrams an fd parameter. It reads from whichever socket it is passed but still replies through udpFd(), so the answer leaves from 127.0.0.1. That matters because the searcher records the sender address of each reply. The header comment and accessor need updating, and the caller's event loop probably needs to poll broadcastFd() and pass the right fd, which still needs a look. A test should send a GETPORT to 127.255.255.255 at the port and check that one reply arrives from 127.0.0.1.